Exact search over scalar-quantized (SQ8) codes scores one record per kernel call. Each call makes its own pass over that record's bytes and works on a single record at a time. This leaves throughput unused on a scan that dominates query cost. Search should score records in groups so the byte pass is amortised, and results must not change: same top-k, same cosine scores, and the same handling of degenerate norms.

Today Sq8Storage::search hands scan_top_k a per-slot lambda. For each live slot it checks norms_[s] and returns 0 when the norm is below kMinNorm or NaN. Otherwise it calls weighted_code_sum on that slot's codes alone, adds prepared.offset, and divides by query_norm times the record norm. The kernel interface changes to weighted_code_sums, which fills out[r] for count records laid out stride bytes apart, and the kernel test says it handles four records at a time. This search is the caller that needs it. Per-slot scoring can't use a batched kernel, so I'll use a chunk-wise scan_top_k_by_chunk. It has score_chunk fill a buffer for the whole chunk, then offers only the live slots. The SQ8 call is weighted_code_sums with stride and n both equal to d over end − begin records. After that a loop over the chunk finishes each score in place.

Scoring dead slots too wastes some work, but it keeps the batch contiguous. The NaN rule has to survive: the test record_norm >= kMinNorm is false for NaN, so such records still score 0. The zero-norm query path keeps the scalar scan_top_k. The kernel test should pin the batched sums against a double-precision reference at ragged lengths and with counts that aren't multiples of four. Existing search tests probably cover ranking equality.